When RigCntrl.txt cannot be read to the end, the rig interface window throws away everything it did read. It shows its own settings, and Done then saves those over the file. A file that says port 0 is what a window writes when no rig port was ever chosen. Such a file also loses its speed, parity, data bits and the settings after them. The window should instead show every value the file gave and keep the design's choice only where the file gave nothing usable. Done should then save the file's values back. The operator should still be told exactly what could not be read.

Today `LoadRigSettings` gets a bare count of the values that `parseRigSettings` managed to read. At 11 or more it copies `RigType` into the prefs. Below 14 it shows the "could not be read past its value N" message and returns, so none of the values read are applied. `applyLoadedSettings` has a second early exit. A `Port` outside 1 to 10 returns before `selectByValue` runs for the baud, parity and data bits. With port 0 the options keep the design's speed and framing, and Done and Test take their values from those options. So the file's real settings are silently overwritten. Both exits lose data the file actually held.

A count cannot say which values were given once reading is allowed to continue past a bad one. So I want the parser to return a reading object that can answer two questions: did the file give value N, and was the file read whole. It should also carry its own problem text for the message. The spotting window needs the same shape, so the message and the check belong in shared platform code, not rebuilt per window. The parser becomes a sequence of per-field readers instead of counted lambdas. A field the file does not give is left as it was in `m_settings`. That means it keeps the window's design value, so `applyLoadedSettings` no longer needs the count and can apply everything. `RigType` is copied to the prefs only when value 11 was given. The message still appears, but no longer returns, because Done can save over the file. The port check only guards the `optComm` button, and the speed and framing selection runs whatever the port is.

Tests should pin down three things. A port-0 file shows "4.8,N,8,2", the RTS and fast-poll options, and the design's first port, with no File Error. After Done, the saved lines hold the file's speed, framing and power and poll letters. A file read only in part keeps and saves what it could read.